Cubics whose three real roots lie close together are slow. When the discriminant's cheap filter cannot decide its sign, the solver always falls back to the exact levels (double-double, then GMP). It does this even in cases where the three roots could be confirmed directly, and confirming them already proves they are distinct. Pairs near a real root also spend up to four enclosures that barely move. Roots that are already confirmed still go through the general output checks. I want these cases to be cheaper and to return the same confirmed results.

Today `solve_cubic64` first calls `s.disc()`, which goes through the first filter and then, if the filter abstains, through the exact levels. A zero sign sends it to `multiple_roots`. Otherwise it takes the closed-form guesses and refines them. If that fails it tries `third_from_two`, then `from_cluster`, which shifts the cubic to the middle of the two closest guesses. The exact levels are the costly part. They are paid exactly when the roots crowd together, and in that case the closed-form guesses are only useful as a centre anyway. The lever I have is that three ascending, distinct cells, each with a strict sign change of p, prove three distinct real roots on their own. If I can produce them, the discriminant's exact sign is never needed.

So I will split the discriminant into its two steps. The other side now offers `disc_filter` and `disc_exact_levels`, and the filter also records `near_multiple()`. If the filter does not report a negative sign and marks near-multiple roots, I try the shifted cubic at a critical point of p first. The critical points are the roots of 3a x² + 2b x + c, computed in the stable form with q = -(b + sign(b)·√A) to avoid cancellation. I pick the one where |p| is smallest relative to the sum of its terms' sizes, since that is the one nearer the cluster. When A ≤ 0 there are no two distinct real critical points, so I fall back to the inflection point -b/(3a). If the centre is not normal, I give up on this path.

`approx_shifted64` now optionally reports the sign of the shifted cubic's discriminant in double. A negative sign means a pair is likely, and then it returns no guesses. That keeps the shortcut from refining guesses that cannot succeed. Only when all three are confirmed do I write them out. Otherwise the exact levels run as before, and a zero sign still goes to `multiple_roots`. This order is better than computing the exact sign first: the guess at "near multiple" only decides which path is tried first, never the result. The shifted-cubic code in `from_cluster` is then the same as in the new routine, so I factor it into a helper. The helper returns -1 when there are no guesses, 0 when the roots are not all confirmed, and 1 when they are. `from_cluster` keeps its own handling of the 0 case.

In `pair_by_enclosure`, near the real root of a cluster, each enclosure starts from nearly the same centre and so gives nearly the same disk. I add a flag, set only from `pair_cluster`. With it set, the loop stops when the centre moved by no more than the disk's radius in the scaled frame. I also replace the four-coefficient exactness loop with the frame's own record that no nonzero head was dropped (`f.kept`). The coefficients are doubles with zero tails, so the meaning is the same, but I need to check that the frame sets this field with that exact meaning.

Confirmed roots, whether the three real ones or a pair whose parts the enclosure decided, are normal doubles or +0. They can go through the lean `put_normal` instead of `put_real` and `put` with their general tests.

Tests should cover a triple root split slightly, for example (x-1)(x-1-ε)(x-1+ε). They should get three ascending roots without entering the exact levels (`stats().disc1` unchanged), and the same results as the old path. They should cover a near-double root with a close complex pair, where the shifted discriminant is negative and the shortcut must fall through. They also need an exact multiple root that still reaches `multiple_roots`, and a pair near a real root to check that the early stop keeps `u_ok` and `v_ok` as they were.